Today, once the uninstall journal has been saved, every later record triggers a save of uninst.ini, and if that save fails (say a backup tool or virus scanner briefly holds the file), the record itself is reported as failed. A box appears and the installation step aborts, even though the change was made and is in the journal in memory. A transient lock should not stop an installation. The record should stand, the failure should go to the trace log, and the installation's next deliberate save should report the cause. Whoever records events should also own keeping the file current, and a second installation in the same process should start with a fresh journal.

Right now the recorder knows nothing about the file. The installer registers a `JournalSaver` callback through `SetJournalSaver`. After each appended line, `JournalAddEvent` calls that saver and returns whatever it returns. So a failed save turns a successfully recorded event into `false`, and the caller treats that as a failed step. `SaveJournal` itself sits with the replay code. It builds the path from `Run.InstallDir`, writes `JournalMark()` bytes, and then records uninst.ini's own `CreateFile` line. That line goes back through `JournalAddEvent`, which calls the saver again, so a `saving` flag exists only to block that re-entry. The recorded-file flag is also kept through getters and setters that the replay side drives.

I want the recorder to own its file. The installer names the path once, with `JournalSetFile`. `SaveJournal` then lives here and is the deliberate save: it uses `SaveFile`, which shows a box on failure, and it marks the journal as saved. After that point, each `JournalAddEvent` rewrites the whole file with `WriteWholeFile`, logs a failure with `LastErrorText()`, and still returns true. I could have kept the callback and just ignored its result, but that leaves the inversion in place. The replay module would still depend on script variables just to save, and the recorder would still need the re-entry guard. Moving the save here removes both. Because `saved` becomes true before the self-record line is added, that line reaches disk through the follow-up write with no recursion.

A few edge cases need care:
- If adding the `CreateFile` line fails, `fileRecorded` stays false, so the next save tries again.
- Before any save, nothing follows to disk, so an empty path is never written by the follow-up write.
- `lstrcpynA` bounds the copy to `MAX_PATH`, but the installer's `JoinPath` should already refuse an overlong path with its own message.
- `JournalMark` and `JournalForgetSince` go away, and `JournalClear` replaces the reset-to-zero case. It empties the text, the path, and both flags, so a second run in the process starts anew. I still need to check every other caller of the forget-since-mark rollback, since partial rollback no longer exists.

Elsewhere, the installer needs a step that sets the file from the install folder and does the first save. It should also call `SaveJournal` before installing a service or a device, so the journal on disk is current before a driver loads. A box-reporting save is appropriate at those points. The replay header loses `SaveJournal` and `kJournalFileName`, which moves to the journal header, and any file that used the recorder through the replay header needs its includes checked.

The test should pin down the following:
- The first save writes the header plus the file's own `CreateFile` line to disk at once.
- A later event shows up in the file immediately.
- While another handle holds the file without sharing, `JournalAddEvent` still returns true, shows no new box, and logs "Cannot save the journal to …" with the sharing error.
- An explicit `SaveJournal` then fails with exactly one box, "Cannot create file …".
- The in-memory text still ends with the event that could not be written.

The existing recorder test just switches to `JournalClear` and drops the mark rollback check.